The island benchmarks claim to measure frames at device pixel ratio 1 and 2, but the ratio-2 numbers do not match what a ratio-2 screen costs. The widgets still draw for the screen they run on, which is ratio 1 under offscreen. Their blurs and cached images are made at that ratio and then painted into a larger image. The frames-writing tool has the same flaw in its pictures and repaint comparison. I want both programs to draw at a given ratio the way a real screen of that ratio would, with each benchmark's name showing the ratio it ran at.

Today every benchmark is registered with Arg(1) and Arg(2) and reads the ratio from state.range(0). Island::render takes that ratio, sizes an image to the view's size times the ratio, and draws into it. The widgets never learn about the ratio. Their own devicePixelRatioF is whatever the screen reports, and under QT_QPA_PLATFORM=offscreen that is 1 unless a scale factor is set. So at "ratio 2" the aura and shadow blurs and other cached images are built at 1 and then scaled into a ratio-2 painter. That is the wrong work and the wrong quality. ExpandBlurCache's hit and miss counts probably describe ratio-1 blurs in both rows. The island_frames tool has the same problem: whole(ratio) and compareRepaints(ratio) pass a number down that the widgets ignore.

The screen's ratio is fixed once QApplication is built, and it comes from the environment, here QT_SCALE_FACTOR. One process cannot run the same widgets at two screen ratios, so Arg(1)/Arg(2) cannot survive. A run measures the ratio it was started with. To get both, the program runs twice, once plain and once with QT_SCALE_FACTOR=2, and the header comment should give both command lines. Setting only the image's devicePixelRatio is what the code already does and is exactly what is wrong. Changing the environment per benchmark inside the process would come too late.

So Island::render drops its ratio parameter and reads view.devicePixelRatioF(). The image is still made once, when its size differs, and that is fine because the ratio cannot change within a run. Each benchmark loses its state.range(0) line. Without arguments the registered names would no longer carry the ratio. Results from the two runs would then collide when compared, so main registers the benchmarks after QApplication exists, with names built from qApp->devicePixelRatio(): "ExpandedFrame/1", "ExpandedFrame/2", and so on. Registration must come after the application is constructed, because qApp is needed. The unit, UseRealTime, MeasureProcessCPUTime and Iterations(640) or Iterations(3) settings move over unchanged. The name string is a temporary passed through c_str(), and it lives until the end of that full expression. I should check that RegisterBenchmark copies it, which I expect it does. A fractional factor such as 1.5 would print as "1.5" through QString::arg, and that reads fine.

I am assuming qApp->devicePixelRatio() and the view's devicePixelRatioF() agree, since there is only one offscreen screen. That probably holds, but it is worth confirming once, because the name and the drawing should never disagree.

island_frames gets the same treatment. Its optional ratio argument, defaulting to 2, is now put into QT_SCALE_FACTOR with qputenv before QApplication is constructed, so the usage check has to move ahead of the application. whole() and compareRepaints() read the view's ratio. compareRepaints fetches the ratio only for its printed line. The std::atof use goes away, and <cstdlib> with it. I still need to look at renderInto and PaintedRegion to see whether anything else assumes ratio 1.

To check the change, I would run the benchmark binary plain and with QT_SCALE_FACTOR=2 and confirm the names end in 1 and 2. The ratio-2 ExpandBlurCache and breakdown rows should now reflect blurs made at 2. Running island_frames at 2 should still report a small largest difference between repainted and whole frames. That shows partial repaints match full ones once the widgets really draw at that ratio.